When the launcher runs as a service and the VM's class path is too long for the command line, the launch leaves an argument file on disk. It should be removed once the VM has ended, whether the VM exits on its own or is stopped through the service. Otherwise temporary files pile up.

The launch can now send the class path through a Java argument file, held by the JVM object as a shared temporary file. The base class already discards that file after the wait in `run(bool wait)`. The service path never reaches that wait. `ServiceKIV::start()` waits on `vmProcess()` itself, and `stopSequence()` terminates the process and the job. So the file lives until the JVM object is destroyed, which for a long-running service may be much later or never.

The fix is to call `discardVmFiles()` after the exit code is learned in `start()`. It should come before `failedLaunch()`, which probably does not return. In `stopSequence()` the call has to wait until the VM has really let go of the file, because `TerminateProcess` only starts the termination. So I wait on the process for a bounded time, `kStopWaitMs`, so that a hung VM cannot stall the stop. If the wait times out, the delete may fail, and I leave that to the temporary file's own handling, which still needs a look.

A test should check that the argument file is gone after a clean exit, after a failed exit and after a service stop.